When a log file is configured, it is created with the process's default permissions, so other local users can often read it. An older log keeps whatever wider mode it had. At higher levels the log holds every SIP message with its credentials, so only the user should be able to read it, as with the database.

Today configure_log opens the file with std::fopen(filename, "w"). A new file therefore gets the default create mode filtered by the umask, often 0644. A file that already exists keeps its old mode, because fopen only truncates it. Changing the umask would not fix an existing file, and it affects the whole process. Calling chmod on the path after fopen would act on a name, not on the file already opened. So I open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then call fchmod on the descriptor. That second step is needed because the mode passed to open applies only when the file is created. I also add O_CLOEXEC so programs started through exec do not inherit the descriptor. Then I fdopen it, and close the descriptor if fdopen fails.

The return value still signals failure through a null file. Truncation on reconfigure must keep working. A test should cover both cases: a brand-new file, and a leftover file set to 0644. After configure_log and reset_log, both should have st_mode & 0777 equal to 0600.